On Windows, UTF-8 text that a program prints looks garbled in a console whose code page is not UTF-8. Non-ASCII characters show up as mojibake. Output to a console should display correctly as UTF-8, and the user's console should be left with its own code page once the program ends.

Today ensureStandardStreams, after its earlier setup of the standard streams, only puts descriptors 0 to 2 into binary mode, so that "\n" is not turned into CR LF. The program writes UTF-8 bytes, but a console shows bytes in its output code page, so anything beyond ASCII comes out wrong. Binary mode does not help here. The fix is to switch the console output code page to CP_UTF8 at the same point. That keeps everything in the one function every program calls first, rather than converting output per write.

The console outlives the process, so I save GetConsoleOutputCP first and restore it via an atexit handler. I register the handler only when the switch actually happens. A result of 0, which probably means there is no console, such as when output is redirected, leaves nothing to do. If the page is already UTF-8, or SetConsoleOutputCP fails, the handler is not registered either. Exits that skip atexit will not restore the page, and I accept that. The header comment also needs updating. A test should check that the code page is restored on exit, and that redirected output still works.